When a statement or a row edit fails, the status line says only "Error", and the reason appears only in the prompt. The status line should say "Error: " followed by the first line of the readable error text, so the cause stays visible after the prompt closes.

Two kinds of error text also still read badly. A server message that follows a driver phrase such as "QMYSQL: Unable to execute query: …" does not join cleanly with the words before it. A lost PostgreSQL session leaves a stray "()" where the SQLSTATE would be. Both should read as plain text.

ReadableErrorText strips the driver's phrase with a regex that matches the driver prefix, an "Unable/Could not/Cannot/Failed" clause, and then stops at a lookahead: end of line, newline, ":\s", ". " or " (". When the server's words follow after ": ", that separator is left behind. So "The statement failed: QMYSQL: Unable to execute query: Lock wait…" probably comes out with a doubled separator instead of one ": ". My fix is to give the regex a first alternative that also consumes the colon and its horizontal whitespace, but only when real text follows on the same line. I use [^\S\n] rather than \s so a colon at a line end never takes the newline with it. The old lookaheads stay as the fallback.

Qt's PostgreSQL driver puts the SQLSTATE in brackets. A connection that was lost has no SQLSTATE, so the text carries an empty "()". I remove "()" only when it stands alone, at line start or after whitespace and before whitespace or line end. That way "nowt()" in a function name survives, and so does a real code like "(42883)". This runs before the existing cleanup of separators and blank lines, which then tidies what is left.

For the status line I add ErrorStatusText, declared next to ReadableErrorText. It takes the first line of the readable text, trimmed, and falls back to a bare "Error" when that line is empty. showResultError and the catch in Refresh1Click call it in place of the literal. Tests need to pin down several things: the MySQL lock-wait case joining with one ": ", the lost-session text losing its brackets and driver phrase, "(42883)" staying, the refused-edit status equal to "Error: " plus the prompt's first line, and the main window's status line starting with "Error: " and naming the "2 rows".